The plist structure guard misjudges XML whose last processing instruction is never closed: the input ends before the terminating "?>". The guard should treat the rest of the text as consumed by that instruction and give a sensible verdict, not scan the document again from the start. A tag whose quoted attribute is never closed should still come out as Malformed.

In the XML scan, when the text at the cursor starts with "?", I ask agreedEnd for the "?>" terminator into end. If both views agree there is none, end is npos and I still set at to end + 2. That unsigned addition wraps to a tiny offset, so the cursor jumps back near the start of the text. The scan then probably reaches the same instruction again and again, or at least recounts earlier structure. The comment branch just below already guards this case by setting at to npos when its terminator is missing. I give the processing-instruction branch the same guard, so an open instruction runs to the end of input. I want it to match the sibling branch rather than use a separate early return.

For tests, I add an XML list holding an array followed by "<?pi left open" and expect Acceptable. Nothing after the instruction counts toward depth, and the input ends cleanly. I also pin a nearby open-ended case: a tag whose attribute quote never closes, followed by 300 "<array>" opens. It must stay Malformed and must not become TooDeep, so text inside an open quote is not counted as nesting.